The offline renderer has two gaps. It only writes WAV, even when the user names the output file .aif or .aiff. Its --set option only takes bare numbers, so users have to work out that a 300 ms release means 0.3 and that a 45% bell means 0.45. The renderer should pick the output format from the file name, and it should refuse combinations AIFF cannot hold here. Values should be accepted with common units, and unknown units or junk should be rejected. This makes scripted renders less error-prone.

Today runRenderer always builds a juce::WavAudioFormat writer, whatever the output extension is. applySettings uses parseNumber on each --set value and rejects anything with a suffix. My plan is to check the output name for ".aif" or ".aiff" and then write through either an AIFF or a WAV format via a shared juce::AudioFormat reference. I will refuse 32-bit float for AIFF up front with a clear message and exit code 2. That is better than letting createWriterFor return null and reporting a generic writer failure. Choosing by extension, rather than adding a separate format flag, matches how users already name their files. The usage text has to explain this and gain a few examples.

For values I will read a leading number with vl::readLeadingNumber and reject non-finite results. Then I trim and lowercase the rest as the unit. "ms" divides by 1000 and "%" divides by 100. "s", "db", "hz" and "st" pass the number through unchanged, and any other non-empty unit fails. This does not check that a unit fits the parameter, so "300ms" on a gain would quietly become 0.3. I accept that for simplicity. Strings like "%", "fast", "nan" and the empty string need to fail, and so does "5kg".

Tests should cover a mix of units landing on the right raw values, including a space before "Hz" and a leading "+" on dB, and the bad strings being rejected. They should also check that a 0.5-second take with zero tail reads back as a 24000-sample AIFF, and that asking for AIFF with 32f fails. While I am in the render loop I will also add a sum of squares to RenderStats for later level checks.